Blend offsets are clamped in two places that can drift apart. The compositor clamps a blending step's x and y offsets with its own fixed rule. Each kind's word declarations also say how those offsets are clamped, and the tools rely on those declarations. Nothing ties the two together, so the engine could clamp a kind's offsets differently from what its declaration promises. I want the offsets clamped exactly as each kind declares them, and still written back into the record. The tests should check this for every kind that blends, including extreme values at both ends of the 32-bit range.

Today BlendFromWords lives in the compositor source. It takes the four words from `opacityWord` on, runs ClampOffset on the x word against `e.width` and on the y word against `e.height`, and returns opacity, offsets, mode and the step's tileable flag. The declarations separately give every blending kind an XOffset and YOffset word carrying the kXOffset and kYOffset clamps, and ClampDeclared already applies a declared clamp through ClampedValue. So there are two sources of truth for the same words. The compositor's rule wins at run time, and the declaration is what the tools believe.

I'll move BlendFromWords into the effects' common header as an inline function. It will call ClampDeclared on `opacityWord + 1` and `opacityWord + 2` and then read the words back. That header needs Step, so it includes step.h. The compositor header drops both its step.h include and the old declaration. Once the Blend struct and the declaration helper named Blend are in scope together, the name gets confusing and probably ambiguous inside the kinds' headers. So I'll rename the helper to Blending and update every kind's word list. The kind headers will also declare their effect functions, using forward declarations of Engine and Step so they don't pull in the engine.

There is one sharp edge. ClampDeclared silently does nothing when the word has no declaration, so an undeclared offset would go through unclamped. The test should therefore walk every effect id up to kEffectCount and find each kind's "blend" word. It takes opacity as three words before that, which assumes the opacity, x, y, mode layout holds for every blending kind. It then sets extreme offsets, both ±10000 and INT32_MIN/INT32_MAX, and expects positive values to come back as `kWidth - 1` or `kHeight - 1` and negative values as `1 - kWidth` or `1 - kHeight`. The expected values must appear both in the record and in the returned Blend, with opacity, mode and tileable passed through unchanged.